The import code keeps its own file-dialog hook, separate from the one the runtime already offers. A GUI therefore has to install two handlers, and an import dialog does nothing if only the runtime one is set. Import open and save dialogs should go through the runtime's shared file-dialog hook, so that one installed handler serves the whole program. Cancel and "no dialog" behaviour should stay as it is.

Today VODOpenSaveFileDialog fills a TVODFileDialogRequest and hands it to gFileDialogProc, which SetVODFileDialogProc installs. When no procedure is set, it returns false and leaves fileName alone. Before that call it adds "default" to a name ending in ':', '\\' or PathDelim. So this is a second hook next to the one in platform/rtl/FileDialog.h, with its own request type and its own availability check. I could keep the VOD hook and have it forward to the runtime one, but that keeps a layer with no purpose. I will delete gFileDialogProc, SetVODFileDialogProc, VODFileDialogAvailable, the request struct and PathDelim. The function becomes a thin wrapper: it builds a TFileDialogRequest and calls ShowFileDialog, which fills in the confirmed name.

The folder preset and the no-handler case then rest on the runtime side. I need to check that ShowFileDialog appends "default" to a name ending in '/' and returns false with no handler. Names ending in ':' or '\\' will probably no longer get the preset, so the header comment should name only "/". The GUI code that installs the VOD procedure must move to the runtime handler, and that still needs a look. The test should install a handler with SetFileDialogHandler and check four things. With no handler, the call returns false and the name is unchanged. The handler sees "/home/user/default", a save request (Open false) and the filter. A confirmed name comes back to the caller. A cancel leaves the name alone.